Unpacking a zip writes each file under a second name beside its target (the target's name plus ".ktnpart") and renames it when done. While an entry is being written, that half file is visible in the folder, and if the process dies it stays there. On systems that can hold a file without a name until it is complete, the unpacked file should appear at its path only when whole. It must replace an existing file, even a read-only one, or a link without following the link. A folder of that name must stay. A dropped entry must leave nothing behind.

Today `ExtractEntry` opens `target + ".ktnpart"` through `CreatePartial`, streams the entry into it, and then puts it in place under the real name. That keeps a failed entry from leaving a half file at the target itself. But the partial name is a real directory entry for the whole time the entry is written, and anything that stops the process before the cleanup leaves it behind. The cause is simply that the bytes need a name to exist at all. On Linux they do not. With `O_TMPFILE` I can open a nameless file in the target's own folder and give it a name afterwards with `linkat` through `/proc/self/fd`. If the stream is closed unnamed, the kernel drops the file together with its bytes.

So I want two small helpers next to the other path functions in the core: one that opens such a file, and one that names it. The opener returns null where `O_TMPFILE` is missing or `/proc/self/fd` cannot be reached. The zip code then keeps the current partial-and-rename path, so the fallback is not lost. The stream is unbuffered because the zip reader already writes in large pieces.

Naming has edge cases. A plain `linkat` onto the target fails with `EEXIST` whenever anything is there, so in that case I link to the beside name first and `rename` it over the target. That replaces a read-only file or a symlink itself, not what the link points at, and it fails on a folder, which must stay. Any leftover at the beside name is removed first; `remove` on a symlink drops the link rather than its target. Because a previous run may have left one there, I remove the beside name even after a clean first link. The exception is a folder the reader made itself. That means `MakeFolder` has to record whether it made each folder, and `ExtractZipToDir` needs a way to tell the reader it created the target folder.

The test should pin this down on disk. The cases are a new name, a 0444 file, and a symlink pointing outside the folder; all three end up holding the whole content. A folder name fails and stays a folder. The outside file keeps its text. A leftover `.part` symlink beside the new name is gone afterwards. A nameless file closed without a name leaves the folder listing exactly as it was. Opening in a folder that does not exist yields null.